Scaling a form or container by a ratio (for DPI or zoom) does not work through the control hierarchy today. Children keep their old positions, sizes and fonts, and grids do not scale their row heights or fonts. Callers need a single way to scale a container and everything inside it by M/D, with the aligned layout settling only once at the end.

Right now the base control classes have no scaling path at all. The grid layer has a standalone ChangeScale that resizes only its fixed-cell and active-cell fonts, and nothing calls it from above. I want a virtual ChangeScale on TControl. It maps the left/top and right/bottom edges through MulDiv and derives the width and height from the scaled edges, so adjacent controls still meet without rounding gaps. It scales the font only when FParentFont is false, because an inherited font follows the parent anyway. TWinControl overrides it to scale its children first and then itself. A public ScaleBy wraps that in DisableAlign/EnableAlign, so realignment happens once at the end rather than on every SetBounds.

M == D and D == 0 return early, which also avoids a division by zero. A child could be removed while it scales, so I iterate over a copy of FControls. Derived grids need to call the base ChangeScale before doing their own scaling, and the grid's ChangeScale becomes an override. Tests should check bounds after scaling a nested container, that controls using the parent font keep it, and that a 1:1 scale leaves everything unchanged.